The XML reading and writing library marks its public functions and parser classes with the same export macro, from the same shared header, as the transport, property-call and event-utility libraries. When one library is built as a shared library and includes another's headers, a single switch cannot say "export mine, import theirs", so symbols can end up marked wrongly. The XML library should decide its own export and import marking, independent of the others. Then each library can be built and consumed on its own, and the public API for callers stays exactly as it is.

Today the XML header includes daq_export.h and puts DAQ_EXPORT on set_xml_header, the four tag helpers, append_xml_escaped, SAX_Memory_Parser and SAX_File_Parser. The same macro also decorates Tidewire, the velmor classes and the orxa event builders. Those are separate libraries, so one macro probably controls export versus import for all of them through one build-time define. That breaks when a translation unit compiles one library while including another's header. The XML code is probably used by the event-utility code, which parses and dumps channel descriptions. With one define set, both libraries' declarations come out as exports (or both as imports). On toolchains where that matters, linking fails or symbols land in the wrong binary.

The code invites the quicker fix of keeping DAQ_EXPORT and juggling its define per target. A single macro still cannot take two meanings inside one translation unit, so that does not work. Instead each library gets its own macro. For this header that is ORXA_XML_EXPORT from orxa_xml_export.h, matching the per-library headers the other libraries move to. The class-level forms move over the same way. The forward-declared SaxReader stays unmarked because it is private.

The build has to produce or ship orxa_xml_export.h. It must also set this library's own "building" define only when compiling the XML library, and handle a static build, where the macro should expand to nothing. Any other XML-library header or source still naming DAQ_EXPORT needs a look, as does whether daq_export.h can go once nothing includes it. A test should build the libraries as shared, link a consumer that uses both XML and event-utility functions, and check that each symbol is exported only from the library that defines it.